An edit the interface makes straight into a step grid or the loop zone is not heard at once while a pattern plays. The engine only picks it up on a periodic re-read: up to 8 ticks later while playing, and up to 32 ticks later while idle. Edits to the step tables, by contrast, are heard at the very next tick. Grid and zone edits should behave the same way and be heard at the next tick. This makes playing and editing feel immediate. It also lets the engine skip re-reading these models when nothing has changed.

Today PatternReads keeps a bitmask of stale groups. Once per tick, beginTick takes the step tables' edit count, and when that count has moved it marks kFromTables stale. The loop zone and the step grids have no count, so beginTick runs a countdown instead: every kRefreshTicks ticks (8), or kIdleRefreshTicks (32) when idleTick passes that period, it marks kUncounted (kLoop | kStepLines) stale. As a result, a grid or zone edit can go unheard for several ticks. The periodic re-read also costs work on ticks when nothing changed. A parameter the engine applies marks groups stale through some path that I still need to check, since the stages that follow will now depend on it.

The cause is that the grids and the zones have no edit counts. Judging by the context the engine loads from, it now carries gridEdits and zoneEdits next to tableEdits. The new grid test expects every kind of edit to move gridEdits, and reads and out-of-range sets not to move it. Given those counts, the right fix is to drop the countdown completely rather than shorten the period. I'll bundle the three counts into one small struct, PatternEditCounts, keep the last seen copy of it, and map each moved count to the groups it feeds: tables to kFromTables, grids to kStepLines, zones to kLoop. Edits made from any thread then show up at the next time the counts are checked. Ticks with no edits do no periodic re-reads at all. kUncounted, both refresh constants and the countdown all go away.

I also want the trigger stages and the note outputs to be able to skip their comparisons when the engine's settings have not changed. Those settings change only through an applied parameter, a restore or a hold. So I'll add a kSettings group, include it in kAll (which becomes 127), and add noteApplied, which marks kSettings and then re-checks the counts. If an applied parameter selects a page or enters a step, its effect then lands within the same tick. The engine should call noteApplied after each parameter it applies. At the end of sequencerTick it takes kSettings into a flag on the sequencer, so that a parameter the sequencer sent during the tick still counts for that tick. A holder taking the engine should still mark everything stale, and I need to confirm that the restore and hold paths do this.

Several call sites have to change. sequencerTick and idleTick call noteEdits with the loaded counts in place of beginTick. idleTick loses its longer period, because counts make a period pointless. stepLine becomes an inline check that calls an out-of-line readStepLines only when kStepLines is stale.

Tests should pin down the following. Every grid mutation moves gridEdits, and reads do not move it. A change to a step lane, a step grid or the loop zone in the middle of a step while a chord plays is heard from the next tick, compared against an instance playing alongside without the change. I also want a case where the loop moves the step, so that the difference shows up as a change in pan.